The NTLM Type-2 challenge parser rejects some valid server challenges. A challenge that decodes to exactly the size limit, or just under it, is refused when its base64 text ends in '=' padding. Such challenges should be accepted, so authentication against those servers does not fail.

NtlmParseType2 checks the size before decoding, using base64.size() / 4 * 3 > kMaxType2. That counts three bytes for every four characters and ignores padding. A challenge whose real decoded length is at or near kMaxType2 but ends in one or two '=' is estimated one or two bytes too large, so it is rejected even though it would fit in message. The fix is to count the trailing '=' (no more than two) and subtract them. The estimate then matches the decoded size, and the early check keeps its purpose. I prefer this to dropping the check and relying on Base64Decode's buffer bound. A truncated decode could pass the header tests and be read as a real challenge.

Edge cases: for very short strings such as "==", size/4*3 is 0, and the unsigned subtraction wraps to a huge value. Those strings are still rejected, which is what they deserve. The empty string is still refused. Tests should cover three cases: a challenge decoding to exactly kMaxType2 bytes with one '=' is accepted, one with two '=' is accepted, and one decoding to a byte more is rejected.